The test helper that records everything written to it is named `CollectingFormatter`, but it implements `TextSink` and the surrounding code speaks of sinks, not formatters. Rename it and its header so the tests and the fuzz target read consistently. Behaviour should not change.

This fuzz target writes the quoted form of its input into a `tavo::testing::CollectingFormatter`. It then checks that the text is well formed. When the sink made more than one call, it repeats the write with a sink set to fail at a call derived from `data[0]`. It checks that `write_quoted` reports failure, that `calls()` equals `fail_at`, and that the partial text is a prefix of the full text. The helper derives from `TextSink`, and the callable passed to `written` takes a `TextSink&`, so the "formatter" name is a leftover that misleads readers about what the class is.

I'll rename the class to `CollectingSink` and move the header to `support/collecting_sink.h`. I'll update its constructor and the comment on `written` to match. The fail-at semantics stay as they are: 1-based, with 0 meaning never fail. Every file that includes the old header or uses the old name needs the same edit: this target, the quoted-form tests, the IoError tests, and the stream and handle tests. No shim for the old name is worth keeping. If the build still compiles after a full rebuild, no stale reference remains. The existing tests should pass unchanged.